When a file with several images fails partway through committing, the images already moved into place stay behind. The result is a half-written output. For example, tray.png is left in the folder while tray[2].png cannot be written. A failed file should leave nothing new behind, so that "failed" means no output was created.

Right now MoveIntoPlace walks the chosen names in order. For each one it makes the output folders, moves the image, and records its identity in written_ and its name in writtenNames_. On the first failure it returns false, so earlier images remain at their final names and stay recorded as taken. To undo this I need to know, for each name, whether anything existed there before. I can only delete outputs this file created. A file it replaced is already gone, so deleting its new version would lose data, not restore it. ChooseNames already has the identity of whatever sits at the name, and an absent identity means the name was free. So I'd carry a small ChosenName with the path and a fresh flag instead of a bare string. That means TakenByRun and the declarations change to match.

On failure I unlink each fresh name before index i and drop it from writtenNames_ and written_. A dry run never reaches the failure branch. The test should block tray[2].png with a directory and convert a 16 and 32 icon. It should then check the reason text and that only the blocking tray[2].png remains, with tray.png taken back.